The guess log (Ctrl+L) does not behave like a proper window for screen-reader users. Assistive technology does not recognise it as a dialog. When the list takes the focus, the selected guess is not read, so the player hears only "Guesses" and must move to learn where they are. Closing the log may not hand the keyboard back to the main window, where the game goes on.

The log should be presented as a dialog with a caption and close box, owned by the main window. The current row should be read each time the list gets the focus. Escape, the close box or the log's own key should all close it and leave the keyboard in the main window.

Today `ListWindow::Window` is a plain `QWidget` created with `Qt::Window` and parented to the owner. It holds a title label, a `QListWidget` and a status label. Two `QShortcut`s, one for Escape and one for `look.keys`, both call `close`. Accessibility sees a generic window rather than a dialog. Qt announces a list row only when the current row changes while the list already has the focus, so the row that is current when the window opens, or when focus returns to the list, goes unspoken. Nothing makes sure the owner is activated again after the window closes.

I will make the window a modeless `QDialog` parented to the owner. That gives the Dialog role, the usual decorations, and Escape handling through `reject`, so I drop the separate Escape shortcut rather than have two things bound to the same key. The `look.keys` shortcut still calls `close`. I expect `QDialog`'s close event to route through `reject` and then `done`, which means overriding `done` catches Escape, the close box and the keys in one place. That routing for `close()` on a modeless dialog still needs a check. In `done` I note `isActiveWindow()` before closing and reactivate the owner's window only if the log had the keyboard. This way a log closed while it sat in the background does not steal activation.

For the row announcement I use a small `QListWidget` subclass. On `focusInEvent` it defers with a zero timer, so the row is spoken after the list itself. It then sets the current row to -1 and back. It skips the reset when there is no current row or when the focus has already moved on. One cost is that anything connected to `currentRowChanged` sees a brief -1; that still needs a look. A direct accessibility event would avoid the reset, but the row change is what Qt already turns into a spoken item, so I rely on it.

A test should open the log with Ctrl+L after two guesses and find the active window by its title "Zareduz Guess Log". It should check that the window's role is Dialog and that the accessible controls are the "Guesses" list, one sentence per attempt, and the two labels. It should also check that the last row is current, that Up and Tab move between rows, and that Escape returns to the main window. The screenshot tour should also picture the log beside the main window.